The same few user-facing message patterns are copied across the request and application-record code. Several files each define their own private warning helper, their own copies of main-window titles and status-bar ids, and their own calls that pair a message box with an icon flag. Dialog titles are referenced unqualified, and table declarations live under the store area rather than with the record code. The goal is one shared way to warn or inform the user, with dialog titles found in one place. User-visible messages and behaviour should stay exactly as they are now.

This file has two entry points, PrepareReregistration and EmailVendorsTest. Each opens the application table through ApplicationTableScope, shows an information box when XDBRECORDCOUNT reports no records, and looks up the compose dialog by ComposeEmailTitle. If the lookup fails it shows an exclamation box. Every message goes through ui::Message with an explicit MbIconInformation or MbIconExclamation flag. Two of the sibling files do the same thing through local Warn wrappers, so the same idea exists in several slightly different forms.

I am moving the helpers and titles into the ui layer. Warnings go through ui::Warn, notices through ui::Inform, and the compose title is referenced as ui::ComposeEmailTitle. I could keep one file-local Warn per file, as send_requests and the compose layout do today, but that is the duplication I want to remove. Folding the icon choice into the function name also means callers no longer pick flags by hand. The tables header moves from store/tables.h to records/tables.h, so the include here changes with it. store/xdb.h stays, because XDBRECORDCOUNT is still used. In PrepareReregistration I must keep the order intact. The blank-new-PIN branch warns first and then ends the compose dialog if it is found. table.Close() still runs before the dialog lookup.

Edge cases are limited to keeping the icons identical. NoRecordsText must stay informational, while NoNewPinText, missingDialogText and the "wHandle Error 300" text must stay exclamation warnings. A test should stub the ui backend and check, for each path, that the message text and icon match the old behaviour. It should also check that a missing dialog produces a warning and an early return before FillBoxes runs. Any other callers of the old unqualified titles or the old tables header still need to be checked.